The saturation step of the HSL pass recomputes one minus the saturation amount inside the per-pixel kernel. This happens for both the per-range and master controls, even though the value is fixed for the whole frame. That work should move out of the hot loop so the pass does less per vector, with output unchanged.

Today hslMasterAfter forms rest as vSet(1.0f) minus vConst(S.masterSaturationValue) on every call. The range path does the same for each of the three tones, subtracting each rangeSaturationValue from a splatted one before blending onY by the weights. These values come from VLPassSetup, which prepareHSL fills once per frame, so the subtraction is loop-invariant. I add rangeSaturationRest[3] and masterSaturationRest as VLBroadcast fields next to the existing saturation values. prepareHSL stores 1.0f minus the saturation there, and the kernel reads them through vConst. That beats hoping the compiler hoists the subtraction out of the loop.

The subtraction now happens in scalar float rather than in vector lanes. Both are single-precision, so the results should match bit for bit. A test should pin that: compare saturation output, for range and master, against the old per-pixel formula, including saturation values of 0, 1 and above 1.